Two command-line problems need fixing. First, `download --set N --force --out FILE` is refused with a usage error, so a single set's table file cannot be deliberately replaced by a fresh download. `--force` should work with `--set` too: an existing FILE is replaced only when `--force` is given, and the help should say so. Second, `report` accepts the same channel in two `--limits` options and silently keeps only the later one. The report then shows limits the user did not mean. Giving a channel twice should be a usage error that names the channel and shows how to combine them.

Right now `readOptions` rejects `--force` whenever `o.set > 0`. The message says `--force` only replaces the set files of a folder and that with `--set` only PATH is written. That made sense while `--force` guarded only the folder case. In `prepareOutput`, the stale-file check runs only when `o.set == 0 && !o.force`. A single-set download has no way to say "yes, replace this file". I want the single-file case guarded the same way as the folder: refuse an existing FILE unless `--force` is given. So the parser must stop forbidding the combination. The refusal itself belongs to the download code, which is moving its output checks into a `downloadOutputRefusal` that returns a status and message. I still need to confirm that it refuses an existing FILE without `--force` and lets it through with it. The help text for the download command and the `--force` option description both need to mention the `--set` FILE case, so users can find it.

For `--limits`, the report branch currently loops over every value and calls `readLimitsText(text, o.limits, error)` into the same `StatsOptions`. A second `--limits` for a channel lands on top of the first. Something like `t1=10:` followed by `t1=:25` ends up as only the second, with no warning. Per-channel limits end up on the PDF, so a quiet override is worse than an error.

I could try to merge partial limits, taking a low from one option and a high from another. That invites ambiguity about which value wins when both give the same bound. Rejecting is simpler and matches how the rest of the parser reports misuse. So each text is parsed into a fresh `StatsOptions`. For every channel where that one has `any()` limit, I check whether the accumulated options already have one for the channel. If so, I return a message saying the channel is given twice, with an example like `t1=10:25`. Otherwise I copy that channel's limits across. Parse errors keep their existing `--limits ` prefix, so current messages such as the unknown-channel one stay as they are.

The error has to name the channel the way users type it. I need a small `limitsChannelName(Channel)` mapping indexes to `rh`, `t1`, `t2`, `dp`. Its order must match the way `readLimitsText` numbers the channels, or the message names the wrong one. The array is sized by `kChannelCount`. The function also needs a declaration in the shared header so it can be reached from outside this file.

The report branch of `readOptions` is getting long with this loop in it. I'll move it into `readReportOptions`, with the duplicate check in its own `readLimits`, and leave `readOptions` delegating. The `--out`, `--in`, `--csv` and `--paper` checks move unchanged and in the same order, so their messages and precedence don't shift.

For tests, the parse case that expected status 64 and "--force" for `--force --set 2 --out b.csv` must flip. It should now parse cleanly with `force=1`. A new case should pass two `--limits` for the same channel and expect status 64 with "given twice". Two `--limits` for different channels should still parse. On the download side, a test should pin that an existing single-set FILE is refused without `--force` and replaced with it.